The simulator launcher test checks that the program can talk to r718-sim on any of the four mapped ports. Today it does this through the calibrator link's process-wide functions and shared state: open, send, last reply, close. Other tests that use the link are moving to a link each test owns, so that state from one test cannot carry into another. The launcher test should work the same way and still prove that an "X" command on port 3 gets "^X%" back.

Right now the launcher test calls OpenCalibratorPort(3), SendCommand("X"), reads lastReply and calls CloseCalibratorPort(), all as free functions from link/CalibratorLink.h. That works only because the link keeps its state globally. The sibling sim-link and fault tests show the cost of that. Their init() and cleanup() had to clear lastReply, noLinkReported and linkOpen by hand. Those tests now create a fresh protocol holder per test and reach the port through its protocol member. This test is the one user left on the old free-function interface, so it has to follow.

Here I don't need the unique_ptr plus init/cleanup arrangement the other suites use, because this test has no per-test link fixture. A local object inside the slot is enough. The open on port 3 goes through its protocol, the "X" exchange happens, and lastReply is compared to "^X%".

I keep the explicit CloseCalibratorPort() call instead of relying on the destructor. The local object lives until the end of the slot. After the exchange, the test goes on to read the launcher's process id and line path, and it probably checks that the simulator and line leave nothing behind. The port should be released before that, not at scope exit. The include changes from link/CalibratorLink.h to the shared test header that provides the holder.

While editing, I'm also joining the last two /bin/sh arguments onto one line and fixing a comment's alignment in simulatorLookup_data. The test should keep pinning that the R718_COMn variables all point at the launcher's line, and that port 3 answers "X" with "^X%".